The sea-grid data parser doesn't follow the layout the rest of the sea-routing code uses. It breaks long conditions and products before the operator, and it spreads a trivial constructor over several lines. Neighbouring sources are being brought to one style, so this file should match it. Behaviour must not change at all; the point is to keep future reviews free of layout noise.

Three spots in this file break the style the neighbouring sea-routing files are moving to. The `Cursor` constructor only stores the byte view, yet its initializer list and empty body take three lines. The range check in the point reader starts its second line with `||`. That check compares the latitude's and longitude's absolute values, widened to `std::int64_t`, against 90 and 180 times `kMicro`. The product for `cells` in `parse` starts its continuation with `*`. The formatting those files follow, probably a shared clang-format setup, puts short constructors on one line and leaves a binary operator at the end of the broken line. I'll match that rather than invent a local exception, so later logic changes here show up cleanly.

The edits are layout only. The operands, their order and the casts stay exactly as they are. The `cells` product still multiplies in `std::size_t` from the start, so its overflow behaviour is unchanged. The throw condition, the error message and the recorded offset are untouched. Nothing else has to change because of this file. The existing parser tests are what should confirm it: the same inputs parse to the same data, out-of-range points still throw with the same text and offset, and a build with warnings on stays clean.